When a firmware image is chosen on the ISP tab, the page takes that image's driver model with its default configuration, and the tabs are then rebuilt. Whichever tab comes up in front after that rebuild, the user is pulled away from the ISP tab they were working in. The user should stay on the ISP tab, or on whatever tab the caller asks for, after the model changes.

Today takeModelWithDefaults loads the default record and hands it to takeConfiguration. That function clamps the values, shows the model in the list, calls RebuildTabs() with no argument and then runs LoadAllTabs. The rebuild does not know which tab should end up in front. Probably that is fine for a model picked from the list, but the ISP tab's selectImage path calls into the page while the ISP tab itself is the one the user is looking at. RebuildTabs seems to accept an optional Tab3w already, so the simplest fix is to pass one down through both functions. I use a std::optional<Tab3w> that defaults to std::nullopt, so onModelActivated and the other callers keep working unchanged.

Only the ISP caller passes a tab. A test should choose an image on the ISP tab and check that the ISP tab is still current afterwards. It should also check that a failed default load changes nothing, and that a model change made without a front tab behaves as it does now.